The port listing keeps only each port's name and drops what the system says about it: its description and, for a USB adapter, the vendor ID, product ID and serial number. That makes it impossible to tell the EVM's adapter from other serial adapters, or to find the same board again once it comes back under a new device name. The candidate ports, and the ports the link numbers, should carry that identity from the system's listing. A port the listing does not hold, such as a named one or a blindly tried COM number, keeps its name alone.

Today the link is built around names only. The lister the link takes returns a list of strings. The candidate-port logic merges the names given on the command line, the simulator's port and the listed names into one numbered list of strings. On every scan the link asks the lister again and numbers the ports by that list. The system's listing knows more than names: a description, and for USB adapters the vendor, product and serial number. All of that is thrown away at the first step, so nothing later can recognise a board by its adapter.

I want a per-port record to flow through the whole path. It holds the name, a description that may be empty, and optional USB vendor ID, product ID and serial number, and it compares with a defaulted equality. The lister returns these records, the candidate logic returns them, and the link can hand back the whole record for a port number next to the name it already gives. Ports known only by name get the record with just the name filled in, and a small helper that turns a list of names into such records keeps those callers simple. I could keep the string list and add a side table from name to identity, but that splits one fact across two structures that would have to stay in step. It also breaks as soon as a named port's spelling differs from the listed one. So I carry the record itself.

Spelling is the subtle part. A port named "ttyUSB0" on the command line and listed as "/dev/ttyUSB0" is one port. The candidate should keep the spelling the user gave, since that is what it was asked to open by, but it should take the listing's identity. On Windows, "com3" named by the user matches the listed "COM3" in the same way. That candidate keeps "com3" with the adapter's identity. The blind COM1 to COM256 entries, with 3 left out because "com3" already covers it, stay as bare names. A named port the listing does not hold, such as "/dev/ttyUSB7", gets only its name.

Since these types now live in the link's own namespace, orv::link, the test file imports that namespace. The metatype declaration for Platform refers to link::Platform, and a Ports list gets its own metatype declaration so it can serve as a data column. The clocks moved under seams, so ManualClock needs that qualifier. The existing test that counts listings returns names, so it has to wrap them with the name-only helper to fit the new lister signature.

The tests should pin down three things. First, with nothing named, the listed ports come out sorted by name, each with its full identity intact. Second, a named port in another spelling keeps that spelling, takes the listed identity, and sits ahead of the listed ports that were not named. Third, the Windows case gives the identified "com3" first, followed by the remaining blind COM numbers. I compare element by element with the name in the failure message, because one mismatch in a 256-entry list is otherwise unreadable.

For the link, I check that port 2 is the board with its whole identity when the listing holds a built-in port and the board, and that portName agrees. Asking for port 3, beyond the list, gives an empty record rather than failing. After the built-in port disappears and the list is scanned again, the board must be port 1. That shows the identity follows the port through renumbering, not the number.